There is no record of each connection session. It should be possible to see afterwards what number was dialled, how much data went each way and why the connection ended. Without that, it is hard to diagnose dropped or failed links after the fact.

Today ShowStatusControl ignores its StatusControlMode argument. It returns early if the status control window is already open or StatusControlActive is set. Otherwise it opens the modal fContrStatus window. Nothing records that the connection has ended or why. The modem emulator shows the dialled number in the work window but keeps no copy of it. The relay forwards bytes each way without counting them. I want a session journal that the app owns. The emulator tells it the dialled number, and the relay keeps running byte totals, BytesToServer and BytesToWin, that the journal can read.

I close the record here, in ShowStatusControl, because opening the status control is where the connection ends. The mode passed in already says why it ended. I map it straight into a SessionEnd by its number instead of writing a separate switch, so the two enums must keep the same values. The call goes after the early-return guard, so a second request while the window is open does not end the session twice. app_.journal has to exist before this runs. Tests should check that each mode records the matching cause, and that a second call while the control is open does not close the session again.